Saving an edited program to the computer gives the caller no sign of whether it worked. A failure only shows up as an error in the status line. Callers, including the editor UI and the tests, need a direct success or failure result so they can react.

Today `saveFileOnComputer` converts the text to Latin-1 bytes and adds a trailing newline if one is missing. It then opens the file, writes the bytes and commits. If the open, the write or the commit fails, it calls `onStatusChange` with "Error: Can't save file: " plus the name. It returns void, so the only way to learn the outcome is to read the status line text. That is awkward from QML and fragile in tests. I'll change the return type to bool: false in the failure branch, true after it. The status message stays as it is, so existing behaviour is kept and callers gain a result. Throwing or adding a separate error getter would be heavier for a Q_INVOKABLE.

The declaration in the header must change to match. A short comment there should say that a failure is still reported in the status line. QML callers probably need a look to use the result. The tests should assert true on a normal save over longer earlier content. They should assert false for a path in a missing folder, and false where a directory stands in place of the file, with that directory left intact.